Per-model behaviour in the channel view is decided by checking which radio model is in use. The form and grid sizes come from a local switch on the model, and the Lark is named directly for grid highlighting, for selecting edit text when an editor opens, and for choosing the view class. The same kind of model checks are spread across the document factory, the main menu, the product dialog and the language setup. Adding or changing a model means hunting through all of them. I want each model's description to carry these differences itself, with behaviour unchanged for all four models.

Today CChannelView gets its geometry from LayoutFor, a switch on radio::Model that returns form and grid rectangles in dialog units. Lark gets 404×197 with the grid at 16,15 and 371×167. WrenV3 gets 429×234 with the grid at 17,14 and 397×205. WrenV2 gets 386×234 with the grid at 15,14 and 356×205. Wren falls through to 387×234 with the grid at 16,14 and 356×205. The constructor turns these into contents margins and sizeHint turns them into a size. SetUpGrid turns highlighting off unless the model is Lark. ShowCellEditor selects a QLineEdit's text only for Lark. CreateChannelView picks CApp_LarkView or CApp_WrenView by comparing against Model::Lark. Every one of these is a model identity check standing in for a property of the model.

The underlying problem is that ModelVariant already describes each radio, yet these differences live as scattered comparisons. I'll add the data to the variant. There will be a DialogRect type with x, y, width and height, and the variant gets two of them, form and gridRect. It also gets two booleans, gridHighlight and selectEditTextOnShow, and a Family enum with the values Lark and Wren that decides which document and view classes are used. Other places get their own fields at the same time. hasScanInformation controls the menu entry. productDialogHelpPerControl controls F1 in the product dialog. languageLibrarySuffix and filesBesideProgram are for the language state. fallbackEditorColumn is also defined, though where it is read still needs a check.

An easier option would be to move LayoutFor into the variant code and leave it as a switch. That would keep the switch and wouldn't remove the Lark checks. Filling in each field inside the MakeX builders keeps everything about one model in one place. In the view, I'll read the rectangles as references (variant.form, variant.gridRect) and do the dialog-unit arithmetic as before. The margins work out the same way, using form.width − grid.x − grid.width, and likewise for height.

Defaults need care. DialogRect starts at zero, so a model builder that forgets to set it would produce a view with no size. MakeWrenFamily sets 386×234 and a 15,14 grid, which matches WrenV2. Wren and WrenV3 then overwrite those with their own values, and Lark sets its own. gridHighlight defaults to true, but the Wren family sets it to false, so Lark alone keeps highlighting as it does now. selectEditTextOnShow defaults to false and only Lark sets it to true. family defaults to Wren and Lark sets Family::Lark.

The other files need the same switch from model checks to variant fields. CreateDocument should use family. The menu should use hasScanInformation. CProductInfoDlg should use productDialogHelpPerControl, which Lark and WrenV3 set. CLanguageState should get the Chinese resources whenever languageLibrarySuffix is not empty, which is true for Lark, WrenV2 and WrenV3 but not Wren. It should take the program directory from filesBesideProgram. It's probably worth searching for any remaining comparisons against Model::Lark.

A test should check that every variant's form and gridRect match the old table exactly, all four numbers for each model. It should also check that sizeHint and the margins work out the same as before. It should confirm that gridHighlight and selectEditTextOnShow are true only for Lark, that CreateChannelView and CreateDocument give Lark classes only for Lark, and that every variant has a form that isn't zero.